Applying a wrestler is refused when one of its stored values already contains a lone carriage return, even if the user never touched that field. A value that comes back exactly as it was read should be written back byte for byte. Edited values must still be kept free of line breaks so the roster file's line structure stays intact.

Right now `applyBoxes` treats every value the same way before it looks at any record. It joins line breaks in the Description, then runs `refuseLineBreak` over every box. A record whose stored Finisher already holds a lone CR therefore cannot be applied at all, even unchanged. The window side is moving to hand back the bytes a box was filled with when the user leaves it alone. That makes the remaining obstacle this blanket check. So I am moving the check into the per-record loop. For each line I compare the value with `file.line(i, line)`. If they are equal, I keep it untouched. Otherwise I join breaks (Description only) and refuse any break that is left.

The check is per record, so the same value can pass for one record and be refused for another. That is what I want. The comparison uses the value before joining, so a description the user actually edited is still normalised. The placeholder-name check stays on the shared values. Throwing now happens inside the loop, so I still need to look at whether anything is written before a later record refuses. Tests should pin two things. An untouched record with a lone CR round-trips exactly. An edited value carrying a break is still refused.